Several benchmark programs each carry their own copy of a small reader that pulls a memory figure (resident size, or any keyed line) out of /proc/self/status. The copies drift in style and must be kept in step by hand. The benchmarks should share one reading of process memory instead.

Right now this endurance benchmark defines its own status_mib(key). It opens /proc/self/status, compares each line's prefix against the key, and parses the rest with std::stod divided by 1024. If the key never turns up it returns 0. The other benchmarks each define an rss_mib with the same loop hard-wired to "VmRSS:" and substr(6), and one of them is written with braces. So the same parsing lives in four places. I want a single header one directory up, in namespace zento::bench, that offers both status_mib and rss_mib. Each benchmark then pulls in the name it uses with a using-declaration inside its anonymous namespace, so the call sites stay as they are.

The shared version has to keep the current behaviour: kB converted to MiB, and 0 when the key is missing. That way the reported numbers don't move. rss_mib should probably just be status_mib("VmRSS:"). The headers these files included only for this code, <fstream>, <cstring> and <string>, probably need a look, and are kept only where something else still uses them. A small test should pin down that a known key parses to its kB value over 1024 and that an unknown key gives 0.